The chart computes "the width of the widest value label on a scale" twice: once in the drawing code and once inline where the widget widens room for drawn labels. Both measure the same thing, and they must not drift apart. Keep one shared definition that both places use.

Today the drawing file has a file-local widestValueLabel that walks forTicks over the scale and takes the maximum horizontalAdvance of chartNumberText(v, sc.decimals). ChartWidget::widenToDrawnLabels repeats the same loop inline, building a QFontMetricsF from the axis's labels style font. If either copy changes, for example the formatting or the tick stepping, the room reserved for labels and the labels actually drawn will disagree. The natural home for a shared version is the internal layout header, since forTicks already lives there. I put it there as an inline function, which needs QFontMetricsF and <algorithm> for std::max.

Then I remove the local definition from the drawing file and have widenToDrawnLabels call the shared function with l.axes[k] and the axis font. The drawing file probably already includes the header, but that still needs a check. The behaviour stays the same, including a result of 0 for a scale with no ticks. A test should pin down that the widened room width equals the widest label measured while drawing, for a scale with negative and decimal ticks.